The free functions in the raster line header use lowerCamelCase names such as traceLine, floorDivide and isNear. The rest of the codebase names free functions in PascalCase, like DashPattern, ModeColor and ClearUpperVectorHalves. Callers mix both styles, sometimes on one line. I want every free function in the header, and the file-local helpers that sit beside its callers, to follow the PascalCase convention, so the public entry point becomes TraceLine. Nothing about the pixels drawn, the clipping or the dash stepping should change. The only goal is that code reading and grepping stay consistent.

The header has a small chain of free functions in its detail namespace. isNear decides whether a point lies within nearLimit, which is 1 << 29, so that the clipping arithmetic fits in long long. floorDivide and ceilDivide are templated rounding divisions. lineSteps turns two points into a LineSteps record. clipSteps narrows the step range to a PixelBox. stepStart computes the offset and the error term at the first visible step. stepLine walks the steps and calls the plot callback. The public traceLine ties these together and picks long long or the __int128 Wide depending on isNear. All of them are lowerCamelCase, while calls into recipes and into raster itself, such as DashPattern and ClearUpperVectorHalves, are already PascalCase. That inconsistency is the whole problem.

Most of the renames only change the case of the first letter. Two cannot. lineSteps would become LineSteps, which is already the name of the struct it returns, and stepStart would become StepStart, which is also a struct. A function and a struct with the same name in one namespace is legal in C++, but it forces elaborated type specifiers and is confusing. I rename those two to StepsOfLine and StartAtStep instead. These keep the "verb or relation plus noun" feel and avoid the clash. I keep the struct names LineSteps, StepRange and StepStart as they are, because other code may name them.

I am not changing the constant nearLimit or the Wide typedef, and I am not touching member functions. Canvas's directWriter, gapColor and lineThroughPainter, and the writer's line and dashedLine, are methods with their own lowercase style, and broadening this pass to them would make it much larger. This pass covers free functions only.

Callers have to follow. The writer header calls traceLine from both its solid and dashed paths. The canvas calls it from lineThroughPainter and also has its own anonymous-namespace helpers, toPixelBox and forEachSegment, which I rename to match. The canvas also calls a colour helper as toRgb; that function is defined elsewhere, so its definition needs the same rename, and I still need to look for its other callers. The line-coverage helper calls traceLine twice. The trace test calls it through a small wrapper. The benchmark has its own lowercase file-local helpers, which I bring in line while I'm there. Comments that mention traceLine or stepLine by name, in the writer's class comment, the test's header comment and the StepStart comment, must be updated too, or they will point at names that no longer exist.

Edge cases are about completeness, not behaviour. The template calls such as FloorDivide<Int> inside ClipSteps and StartAtStep, and the generic clip lambda in TraceLine that instantiates both for long long and Wide, all have to resolve to the new names. Because these are templates, a missed call might only fail when it is instantiated. Building every target that includes the header, including the tests and the benchmark, is the real check. I also grep for any remaining lowercase spellings across the project.

The existing trace test compares TraceLine with a midpoint reference in every octant, near and far, with and without a clip box. Passing unchanged is what confirms that nothing moved apart from names. The test needs no new cases, because the pixel output and step numbering are meant to be identical. Its only edits are the call and the comment.